The parameters dialog's accessible-name test switches every choice between the standard list and the manual box, but it skips the cable capacity choices for the secondary entry and intersection. So their boxes are never shown and never checked for a caption-derived name. Other tests need this same setup too.

Right now the InputLabels test builds the setup inline. For each of the false and true passes it clicks the three optBoltOptions…(1) buttons. Then it clicks option (0) or (1) for the bolt diameter and bolt grade choices on the primary, secondary entry and intersection tabs, and for the support type choices on the secondary entry and intersection tabs. optCableCapacitySecEntry and optCableCapacitySecInter are left out, so the boxes behind one of their sources are probably never on show, and ExpectEveryInputNamed never reaches them.

I'll move the whole sequence into ParmsDialogFixture as ChooseEverySource(manual) and add the two cable capacity options to the list. That lets other tests pick every source without copying the list, and it keeps one place to update when a choice is added. Running the test both ways stays the caller's job. The test needs to show that, once both passes run, every box of each choice, the cable capacity ones included, carries the name of the caption beside it.